Printed scope reports come out poorly on white paper. Light channel colours such as CH1's green and CH2's yellow nearly vanish. The screen's dotted grid prints as a few specks. Traces are drawn with hairline pens, and each trace splits into separate pieces wherever a column has no data. The text lines also use a small plain font that does not match the bold italic labels. The printed page should read like the screen: a visible graticule, legible trace colours that still match the legend, continuous traces, and consistent text. Grid-off should still print without division lines.

Right now `ComputeReportLayout` gives the text lines their own font, Arial at `page.Y(18)`, neither bold nor italic. The code comment says that size was picked to fit lines spaced 20/1000 apart. `LayoutTrace` sets the trace colour to the screen colour masked to 24 bits, and the swatches do the same. When a column's level falls outside 0..255, it closes the current run and starts a new one. The painter draws the graticule through `PaintGraticule` with `gridOn`, which gives dots, and it draws the traces with a one-unit pen. Every one of these choices was made for a black screen, and they break down on paper.

For colour, I want a single function that maps a screen colour to the colour it prints as, so the trace and its legend swatch can never drift apart. I considered fixed substitutions for the known channel colours. I'd rather compute a luma (299/587/114) and, when it is above a cap (`kMaxPaperLuma`, 110), scale all three components by cap/luma. That keeps the hue: yellow stays red-equals-green with no blue, and it gets dark enough to show on white. Colours already at or under the cap pass through masked, so MATH's pure red, with a luma near 76, is unchanged. Black has luma 0, so it never reaches the division in the darkening branch.

For the gaps, breaking the polyline left visible holes and, for sparse data, stray isolated points. Passing over the columns without data and joining the neighbours gives one polyline, which is also what the reader expects from the screen. The trace's x positions still come from the column index, so the line after a gap starts at the correct x. Only the run structure changes, and I can reserve `count` points up front.

The graticule gets explicit geometry in the layout so it can be tested without a painter. Division lines at tenths across and eighths down go into `gridLines`, leaving out the two centre ones, which become black `axisLines`. That gives eight vertical plus six horizontal lines, each spanning the full area, and the list stays empty when `gridOn` is false. The painter then draws grey division lines and black axes, and calls `PaintGraticule` with the grid forced off so only the ticks remain. Pen widths (`gridPen`, `tracePen`) are scaled to the page, with the trace pen at least a thousandth of the page width. The trace pen uses round caps and joins so the thicker lines look clean at corners. The ReportTrace and ReportLayout comments in the header need updating to match.

The text font becomes simply the label font, bold italic at 25/1000. In the layout tests that comes out as a cell height of 75, which matches what the label drawing leaves selected.

The tests need several updates. Swatch and trace colour expectations go through `PaperColour` instead of raw constants. The gap test gets renamed and now expects a single run of 5000 − 2 points: index 10 is the first point after the gap at (104, 1274), and index 2498 lands on the i = 2500 point. A new test turns on MATH and checks the 14 grid lines, the endpoints of the first and last, the centre axis positions, and the trace pen minimum. It also checks that CH2's printed colour has luma at most 110 and is still yellow, that red stays 0xFF0000, that each swatch equals its trace colour, and that there are no grid lines with the grid off. The font test also checks the bold italic 75-high text font.